Before starting Qt, the display check opens an X connection through xcb just to probe whether the X server answers. That is a hard dependency and an extra connection that buys little, because Qt already stops with a short message when the X server does not answer. The program should keep rejecting the case where no display is set at all and stop probing X itself.

Today chooseDisplay first checks whether DISPLAY or WAYLAND_DISPLAY is set, and returns a translated "no display" message when neither is. On the X path it then calls x11Reachable, which does xcb_connect, checks xcb_connection_has_error and disconnects, returning "cannot connect to the X display %1" with the DISPLAY value when that fails. Qt's own xcb platform start already fails in one line when the server does not answer, so this probe duplicates Qt's work. It also makes this file include xcb/xcb.h and need libxcb. I am dropping the probe, its helper and the include, and returning std::nullopt in that branch, with a comment noting that Qt reports the failure.

I keep waylandReachable, since it only checks for a socket at WAYLAND_DISPLAY, given as a path or as a name in XDG_RUNTIME_DIR, and needs no extra library. The build files probably link xcb for this check alone, and that needs a look. The message handling in holdQtStartMessages may also need checking, so that Qt's one-line X failure still reaches the user. A test should confirm that an unset display still gives the "no display" message. With DISPLAY pointing at a dead server, chooseDisplay should return no message and leave the failure report to Qt.